The export and quote-import file dialogs have no memory of where the user last saved a spreadsheet or picked a quote. Each time, the user has to browse back to that folder. The app should remember the last exchange folder across sessions and fall back to the contract's own folder until one has been used.

Right now ReadStartSettings loads pdfFolder from the folders group and previewPages from the settings group into CSubSettings, and WriteSettings writes both back before store.sync(). Nothing persists a folder for spreadsheet export or quote import. CSubSettings now gets an exchangeFolder string, where empty means the contract's folder. I read it as "ExchangeFolder" under kSettings with an empty default, next to PreviewPages. Another option would be to keep it under kFolders beside PdfFolder, but this follows where it is declared in the struct, under "Settings".

On write, I only store the key when the value is non-empty. Then a user who has never exported gets no key at all, and the next read still returns empty and falls back to the contract folder. A side effect is that clearing it in memory will not erase an old stored value. The callers still need a look: the export and quote dialogs in the asker have to seed from this value and update it after a successful pick. A test should check that a value survives a write and read, and that empty writes nothing and reads back empty.